The C-interface test sources don't follow one consistent layout. Some project headers such as core_session.h and temp_tree.h come before the gtest and standard library includes, and others come after them. Several statements and initializer lists run past the line width the rest of the code keeps to, and trailing comments are aligned unevenly. I'd like these test files formatted the same way as the rest of the codebase, so that running the formatter over them changes nothing. That way later reviews show only real changes. The test behaviour itself should not change.

In this navigation test file, core_session.h and temp_tree.h are included first, ahead of gtest and the standard headers. The refused-command table in RefusedCommandsChangeNothing packs several {command, trail} pairs onto each line, and the EXPECT_FALSE with its streamed diagnostic is one long line. In FocusPathMatchesWholeComponents, the trailing comments on the failing cases are padded out to one shared column, wider than the formatter's two-space gap. The sibling test files (privileges, session lifecycle, action target, frame) have the same problems: local includes come first, and there are long string concatenations and over-wide EXPECT lines.

I'll treat this as a purely mechanical reformat. Tuning the configuration to match the current hand layout would be the wrong direction, because the aim is to match the rest of the project. I'll move the local project headers into a group after the system and standard groups, sorted alphabetically, so plotmere/map/layout.h lands between core_session.h and temp_tree.h. Long expressions get wrapped, and the refused table gets one entry per line. I also accept the awkward splitting of adjacent string literals like "bad\xff" "dir" across lines. That split is harmless, because adjacent literals still concatenate, and it is the boundary between the literals, not the line break, that keeps the \xff escape separate from the following letters.

The main risk is changing meaning by accident. So I'll check that every table entry survives with the same values in the same order, including both numeric_limits bounds. I'll also check that no string literal's contents change when it is wrapped. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences. I'll also run the privileges binary, since it forks and depends on exact status strings.